The general room has no pair-go play. Members can wait, play and watch at ordinary tables, but there is no way for four players to share a game in pairs. The room should offer two pair-go tables. Members should be able to enter them, take seats, give consent and play the moves. Members who disconnect should be removed from them, and newcomers should see the tables' state when they log in.

Today GameServer keeps its sessions, per-address counts and a map of Rooms. Each member has at most one seatChannel and one watchChannel. handleCommand switches straight on the command, and detach clears watch, seat and entrants. Pair go needs its own state: four seats per table plus consent. Folding that into Room or the ordinary seat logic would tangle the two-player assumptions. So I keep a fixed array of two PairGoTable in the server, with the table logic in a separate pairgo source. Sessions gain pairTable and pairSeat, where seat -1 means none or watching.

The server needs three hooks. pairGo runs first in handleCommand and returns true when the line belongs to a pair table, so the normal switch never sees it. leavePairGo runs in detach before leaveEntrants. sendPairPicture runs after sendRoomPicture at login. Tests should check these things. A pair line must not fall through to the ordinary handling. A dropped member must be cleared from his seat. A fresh login must receive the pair status. Lines unrelated to pair go must still reach the switch.